Converting a Type 1 font to CFF can be made to do an unbounded amount of work. Subroutines that call each other in a wide fan are limited only by nesting depth, so one glyph can run for a very long time. Stems and path operators pile up without limit, and coordinate arithmetic can overflow 64 bits. The Type 1 charstring interpreter should stop such input with a clear error. It should respect a per-glyph allowance and a per-font allowance, and also an allowance shared across the file when the caller supplies one. Real fonts must convert exactly as before.

Today `TInterpreter::Execute` rejects nesting deeper than `kMaxSubrDepth` and nothing else. A subroutine that calls another one several times, repeated down ten levels, multiplies the bytes run with nothing counting them. `AddStem` appends every distinct stem to the current hint set. `Draw` and `StartSet` grow `glyph_.Ops` and `glyph_.HintSets` without bound. `LineTo`, `CurveTo`, `MoveTo`, the stem operators and seac add `TFixed` values with plain `+`. Those values come from an untrusted stack, so repeated relative moves can overflow a signed 64-bit integer. `DivFixed` multiplies `ua` by `kFixedOne` without any check, so that multiplication can overflow too.

For running time, I charge each `Execute` call its code length plus one. The extra unit means an empty subroutine called over and over still costs something. The charge comes out of a per-glyph allowance of 4 MiB and also goes to a font-wide `TFontBudget` held in a work object that the converter passes in. The CFF subroutine walker already moves to the same `TFontBudget` type, and that type can chain to the caller's file budget. I would rather share it than keep a private counter here.

For memory, a `KeepItems` helper counts path operators and stems. It charges a per-glyph limit of 2^16 items and a font-wide count of `OutlineItemsLeft`. Either one running out throws the budget error, not a conversion error. `StartSet` charges the size of the copied set plus one, because keeping the old set duplicates its stems. Separately, each hint set is capped at 96 stems. A Type 2 charstring cannot declare more than that, so a glyph with more could not be written anyway. That case is a plain `EFontNotConverted`. Duplicate stems return early, before both the cap and the charge, so fonts that repeat stems are unaffected.

For arithmetic, I bound every kept value to 2^47 in fixed point, which is 2^31 font units, the reach of a Type 1 number. The bound applies in `Push` and to every coordinate sum through a `Sum` helper. With both operands inside that magnitude, `a + b` cannot overflow before the check, so checking the result is enough. The seac origin nests two sums. `DivFixed` gets an explicit check that `ua * kFixedOne + ub / 2` fits in `INT64_MAX` before it computes. Its result then goes through `Push` like any other value. I leave the narrower Type 2 range to the CFF writer, which probably checks its own operands. That is worth confirming.

Elsewhere, `RunType1Charstring` gains the work parameter, so its declaration and the work struct belong in a header. `ConvertType1ToCff` has to build the font budget from its new optional file budget and thread it through. The other call sites and the existing tests need a look for the new signature. The converter also rejects more glyphs than an INDEX holds and validates integer private values. Those are separate checks that change alongside this one.

Tests should cover four failure cases. A fan of subroutines under the depth limit must stop with the budget error. A glyph declaring 97 distinct stems must fail, and 96 must pass. Repeated huge rlinetos must fail once the sum passes the bound, with no wraparound. A division with a large dividend must throw. A shared file budget should also run out across two fonts. Finally, an ordinary font must produce byte-identical output.